The main window is restored to its stored position and size exactly as saved. A geometry saved on a larger screen or at another display scale can therefore open partly off-screen or bigger than the display. The window should always come up whole on the available screen area.

Today frmMain::load turns the stored twips into pixels and passes them straight to setGeometry. Nothing compares the result with the screen's available area, so a width of 833 on an 800-wide screen, or a negative left, opens clipped. I'll add a helper next to the other window helpers that is declared in this header. It shrinks the rect to at most the available size and clamps its top-left so the rect lies inside. An empty available rect leaves it unchanged. A second overload picks the screen under the rect's centre, falls back to the primary screen, and returns the rect unchanged if there is no screen at all.

The client geometry set in load does not include the frame. So in the first non-spontaneous showEvent I fit frameGeometry again and map the result back to the inner rect. A flag keeps this to a single run. Tests against the offscreen 800×800 screen should check that the default and negative-left geometries end with a frame at left 0 and width 800. They should also check that an oversized stored geometry is fitted and that an in-range one is kept.